kvzentra-host keeps every played event in memory until the run ends and only then writes the MIDI file and the event list. A long run therefore grows memory with its length. The run should be written out as it plays, so memory stays flat. The output files must still appear all or none: on any failure, including a full disk or a file size limit, every target keeps its old contents. Symbolic links are still written through, and only a regular file or an empty path is replaced. A replaced file keeps its permissions.

Today this file can read a regular file whole, and it already has helpers for writing whole contents: following links to the real target, a pending temporary file with create, writeAll, finish and moveTo, a folder sync, and errors for non-regular files. Those helpers assume the content is complete before anything is written. So the host has to hold every event until the end. That is the memory growth, and it is also why the host caps the run length.

I want a streaming writer, Staged, that behaves like an output stream: write, flush, getPosition and setPosition. setPosition matters because a MIDI writer probably goes back to patch lengths once a track is done. Each Staged follows links, refuses a target that is not regular, creates its temporary beside the target, and copies the old file's mode onto it. Writes collect in a 64 KiB buffer and go out with pwrite at the buffer's offset, so seeking back only needs a flush first. A seek past the current size is refused. Errors stick, and fail keeps only the first one, so a later write after a failure cannot hide the real cause. finish flushes and finishes the temporary at the recorded size.

The harder part is committing two files as one. The obvious reuse is to call moveTo on each temporary in turn. But if the second rename fails, the first target already holds new content and the old content is gone. Renaming the old files aside first would leave the path empty for a moment. I would rather keep each old file in place under a hidden sibling name built from a dot, the target's name and a random hex suffix. A hard link does this without copying. Where the file system has no hard links, I fall back to a copy that keeps the same permissions. Then I rename the temporaries into place. If one rename fails, I walk back over the earlier ones in reverse: each kept file is renamed back, and a target that did not exist before is unlinked. The folders are synced only after every rename succeeds. The destructor of a kept file unlinks it. If restoring it fails, it stays at its hidden name rather than being lost.

Some edge cases need care. A name clash on link retries with another suffix, up to the existing try limit. A target may vanish between staging and commit; it is then recorded as absent and rolled back by unlinking. A target may turn into something non-regular; that is refused. A pwrite that returns 0 counts as ENOSPC, and EINTR is retried on every read and write. commitTogether refuses any file that is not finished, and returns that file's own failure when it has one.

Other code has to change too. The host must stream its output in chunks instead of collecting it, and it probably needs to ignore SIGXFSZ itself, because the test harness now leaves that signal at its default. The help text changes to say "all or none".

The tests should pin down several things. Peak resident memory stays flat when the run gets longer. Under a file size limit the host exits with an error, and both old outputs are left unchanged with no hidden leftovers. Where no file stood before, nothing is left behind. Writes go through symlinks, and permissions are kept on replaced files.